Drawing the file graph over a long recording is slower than it needs to be. For every record and every trace, the graph asks the list model for a cell's display data, and it gets back a QVariant and a QString. The list windows' own grid, though, already keeps each row as UTF-8 text. When the graph is drawn from that grid, it should read the values straight from those bytes, with no per-cell string, and it should draw exactly what it draws today: the same heights down to the last bit, the same gaps for markers, and the same time labels. Any other model must keep working as before.

At present, DrawFileGraph uses a CellReader that fetches one cell at a time. It calls grid.index(row, column), checks that the index is valid, and stores grid.data(..., Qt::DisplayRole) in a QVariant. It then passes text() to PlotCellValue for each trace in kFileTraceOrder, and it reads kFileTimeColumn the same way for a label. Each cell costs a model round trip and a QVariant, and a string is made wherever the model does not already hold one. This happens for every record from FromRecord to ToRecord, which is the hot path of the whole pass.

The grid model used by the list windows implements TextCells. That interface exposes rowBytes(row), and a static split that cuts a row's bytes at tabs into QByteArrayViews. PlotCellValue and PlainDecimal can now take a QByteArrayView as well as a QStringView, with UnitOf mapping chars and QChars to the same code units. So the cheap route is to detect TextCells once, split each row a single time, and hand each trace's view straight to PlotCellValue. Only the time label needs a real QString, made with QString::fromUtf8.

I will put this behind a small RecordCells class built from the model. If dynamic_cast to TextCells succeeds and the model has the last column the graph reads (index 6, so columnCount() > 6), it takes the byte route. Otherwise it falls back to the old read-through-the-model path. moveTo(row) sets the row and, on the byte route, splits into a fixed std::array of seven views. height() and time() hide which route is in use and keep the "false when there is no such cell" contract, so the finish(false) exits in DrawFileGraph stay as they are. I considered just adding a byte overload alongside CellReader, but the loop would then need to know which kind of model it has. Keeping that choice inside one object makes the loop simpler.

There are several edge cases. On the byte route, height() always returns true. The column-count check covers the index-validity test, but a given row may hold fewer fields than that. The grid test shows that split gives an empty view for missing fields, which matches the model's empty cell. Empty cells must then plot the same as empty strings. UTF-8 cells such as "°C" or Arabic digits must not be taken as plain decimals. Every character PlainDecimal accepts is ASCII, and a multibyte byte is 0x80 or more, so they fall through. What follows that fallback for byte views, the marker and leading-number handling, still needs a look to be sure it matches the QString path bit for bit. The grid is optional, so RecordCells goes in a std::optional and is only created when grid is non-null. The loop then dereferences it where it previously dereferenced grid.

Other files need matching work. PlotCellValue needs its QByteArrayView overload, with the plain-decimal height factored into a shared helper. The grid model needs rowBytes and the TextCells interface. The tests need a helper that copies a list into a GridModel.

The tests should pin down three things. First, PlotCellValue on a cell's UTF-8 bytes must equal its value on the QString by memcmp for every trace. That includes markers like "OL" and "----", non-ASCII text, "23,4", "1e400", "nan" and "inf". Second, splitting rowBytes must reproduce model.cell(r, c) for short, empty, over-long, UTF-8 and CRLF-bearing rows, and rowBytes past the end must be empty. Third, drawing from a GridModel must produce the same pixels as drawing from the equivalent QStandardItemModel, across varied, gappy and odd-cell shapes, at pixel ratios 1 and 2, with time labels included.